Two test suites, the one for the fixer and the one for the fix view, each keep a private copy of the same helpers. Both define named integer constants for the track statuses, and both have a small function that builds a track with a given status over a file path and adds it to the core. The two copies have already drifted: one takes the path first, the other the status first. I want one shared definition of the status values and one shared way to make a track at a path, so both suites build their runs the same way. The tests' behaviour should not change.

The fixer tests open an anonymous namespace with six constants, kAlreadyFixed, kReadyToFix, kErrorFixing, kFixed, kDuplicate and kRemoved, each a static_cast of a TrackStatus value. After them comes addTrack(path, status), which makes a Track and a Tags, puts the path on the tags, sets the status and hands the track to Core. The fix view tests have nearly the same block: five of the constants, without kReadyToFix, and an addTrack(status, path = QString()) with the arguments the other way round. The fix view suite already leans on ReviewFixture, which has bareTrack(status, fileTags) for a track without candidates. So a third way to make a run's tracks lives in two private copies that differ only in argument order and a default path.

I plan to move the constants into a small shared header, statusvalues.h, that both suites include. It has to hold all six, because the fixer needs kReadyToFix even though the fix view does not. For tracks, I add ReviewFixture::trackAt(status, path). It builds a Tags with just the path and passes it to bareTrack. I put the status first so it matches bareTrack in the same fixture. I would rather build on bareTrack than copy the body a third time. That way "a track without candidates" keeps one definition, and trackAt only says its file tags are empty except for the path. Before relying on it, I still need to check that bareTrack sets the status and adds the track to Core the same way the local helpers did. Otherwise the moved tests would quietly test something else.

In the fixer suite, fileTrack keeps its job of writing the file's bytes, then calls trackAt. readyTrack, tagsBeyondTheFormatRefused, appendedWhileWrittenChild, cutListingChild, fileListSource, linkedFolderInMusicFolder, sourceKeptChild and killedMoveChild all switch to trackAt. Each of these call sites swaps the path and the status, so I have to go through them carefully. I can rely on a swapped pair failing to compile: a QString has no conversion to int.

The fix view suite is different. Most of its calls passed no path at all, so they got a Tags with an empty path. Those calls become bareTrack(status) with no tags. That is not quite the same: the track may carry null file tags instead of empty ones. The summary and failure-listing tests (summary, failuresAreNamed, failedFilesAreListed, failuresAreReadWhole) read only statuses, status messages and duplicate links. Still, I need to check that nothing in the finish page touches the track's file tags. Only applyMovesDuplicates really needs paths, so it uses trackAt.

Once nothing calls the local addTrack functions and constants, I delete them. Each suite's includes gain the new header, and the fixer suite also includes reviewfixture.h. The fixer suite's settle, noise, kNewTitle and the other local helpers stay where they are. Any other test file with its own copy of these constants is worth searching for while I am at it. The switch to fileBytes in the AcoustID fixture loader is the same kind of tidy-up and needs nothing from this one.

No new test is needed, since this is pure consolidation. What must hold is that every existing case in both suites passes unchanged, especially the forked child cases and the apply tests that look at statuses and file locations. The trackAt comment should state its contract clearly: no candidates, and file tags that are empty except for the path. That tells later suites when to use it and when to use bareTrack.